Nothing currently checks that the report adapter's registered lists (constants, enumerations, classes and their members) can be reached the same way from each of the four script languages: PascalScript, C++Script, BasicScript and JScript. A template run through zdreport could fail to compile, or could print different text, in one language while working in the others. I want an end-to-end check on the command-line tool that runs the same probe in every language over prepared report data and confirms that each produces the identical expected summary text. That way a gap in one language's binding shows up at once.

The zdreport preparation tests already build templates with a fixture, save them, run the tool with --data and --dump, and inspect its output, for example to check where script messages go and how many pages there are. All of that happens in PascalScript, or without a script at all. The report adapter registers a lot of names for scripts: constants, enumeration values, classes, and members whose names are keywords in some languages. Nothing exercises those across the four language front ends. On the platform side there is now a similar per-language "lists" program test. This is the report-side counterpart of it.

I want to keep the probe programs as data files rather than inline strings. They go under data/probe, one per language as probe.pas, probe.cpp, probe.bas and probe.js, next to a single probe.expected file. Having one expected file forces every language to print the same thing, and the programs can grow without the test growing with them. The template imitates what the report list prepares: a ReportTitle1 band, a MasterData1 band bound to zdDBDataset1 with OnBeforePrint set to RowBefore and a Code memo, and a ReportSummary1 band with OnBeforePrint set to SummaryBefore and a Summary1 memo that begins as "-". Each program fills Summary1 from its handlers. namesRecordTable() supplies the dataset, and the data file is packet(3), written once into a temporary directory and reused for all four runs.

To compare output, I pick the dump line that contains " Summary1 " and take it from the first double quote onward. That skips the geometry and keeps the quoted text. The expected file gets trimmed so that a trailing newline doesn't cause a failure. If no line matches, the summary stays empty and the EXPECT_EQ fails with a readable diff, which is what should happen. SCOPED_TRACE names the language, and ASSERT on exitCode prints stderr, so a compile error in one language is easy to see.

Writing the JScript probe probably depends on the parser's current behaviour: a JScript program ends quietly at the first place no statement can begin, instead of raising "Statement expected". A stray token there would cut the probe short without any error. The mismatch in Summary1 would still catch that, which is another reason to compare text rather than only the exit code. The engine also raises an error now when page operations are called without a page. Probes must not call NewPage or FreeSpace from the main block.

The test should pin down that all four languages exit with code 0 and that their Summary1 text matches probe.expected exactly. Each template is saved under its own name, probe.<ext>.zd3, and the fixture goes out of scope before zdreport runs, so the file has been written and the fixture released.